Today an animation line always looks like it worked, even when no frame could be built. One example is a typed line where ANIM opens the line or sits inside a set. The line's status should report that failure, and the user should be told how a typed line animates ("HGHT 500&ANIM").

Right now `Animations::animate` returns void, and so does `ANIMATION` behind it. When `LineProcessor` runs an animation line it has no status to record and simply ends the line. The builder's early exits also return without a signal: time-section mode, a frame folder that cannot be made, and, once I add it, a typed line whose ANIM has no sets before it. So the caller cannot tell a built animation from one that built nothing.

I'll make `animate` and `ANIMATION` return an int: 0 when frames were built or the user stopped the build, `status::kSetFailed` when no frame could be built. `LineProcessor` stores that value in `status_`. The other choice was to flag the failure inside some shared state. A return value fits the way line status already flows and keeps the interface honest.

Every override has to follow. That includes `ProgramAnimations` and the test double `RecordingAnimations`, which just returns 0 and still records each call. A cancelled hour dialog in `readHours` should probably stay at 0.

Tests should pin down three things: that `status_` comes from `animate`, that the recorded call arguments don't change, and that the typed-form rejection gives `kSetFailed` along with its message.